When a bitmap is saved alongside other files that belong with it, such as palette files in several formats, each file is replaced on its own. A failure partway through leaves a mix of new and old files. The related files should be replaced together, or left as they were together.

Right now bitmap::save makes a single replacing_file, writes through it and commits it, so every save stands alone. The palette saver also commits each format separately. To let a caller group several outputs, I add a second bitmap::save overload that takes a replacing_files set. It adds its file to the set, writes it, and calls finish() to write and sync it under the temporary name. The move into place is left to the set's commit(). The existing two-argument save then just builds its own set, calls the new overload and commits, so its old behaviour stays.

The set's stream is probably a plain std::ostream, not an ofstream. So save_as_bitmap and save_as_pcx have to take std::ostream&. That also means save_as_bitmap should no longer rely on seeking back to patch the header, since std::ostream still has seekp but not every stream behind it can seek. I compute bfOffBits and bfSize up front and write the header once.

Tests should check that the header size and offset fields are correct. They should also check that a failure during a grouped save leaves every earlier file untouched.